Config get can only save a board's configuration to a named file, and config set can only read one from a named file. That makes piping awkward. A user cannot stream a configuration into another tool, or feed one in from a pipe or heredoc, without going through a temporary file. Both commands should accept "-" to mean standard output or standard input. The bytes and the checks should be the same as for a real file.

Today RunConfigGet takes outFile. When it is non-empty it calls SaveConfigFile, which writes the mark and the record to a temporary file, fsyncs it and renames it into place. RunConfigSet always goes through ReadConfigFile, which insists on a regular file opened without blocking, so a pipe is refused. The cure is to treat "-" specially at both ends. I keep the file format in one place. The 78 bytes move into ConfigFileBytes, and SaveConfigFile uses it too. The read loop moves into ReadConfigFrom(fd), which ReadConfigFile then calls after its fstat check. Standard input skips the regular-file check on purpose, because a pipe is exactly the case being asked for.

For output I write with WriteAll to STDOUT_FILENO. There is no rename, fsync or chmod, because nothing lands on disk. A write failure reports "-" in the same "impossibile scrivere" message and returns kExitFailure. I fall back to EIO when errno is zero. The branch for "-" must come before the non-empty check, or the command would create a file named "-". Tests should run config get with "-" and compare stdout byte for byte with a saved file. They should also pipe those bytes back into config set through stdin. That second test needs the test runner able to supply input, probably a memfd handed to the child as its stdin.